Cursors that LoadCursor returns for system IDs such as IDC_ARROW must behave as shared objects, as they do on Windows. Programs often call DestroyCursor or DestroyIcon on a handle from LoadCursor. That must not free the shared cursor: later uses and later LoadCursor calls must still work and return the same handle. Shared cursors should also not count as live icon objects, so leak checks stay quiet. A CopyIcon of a shared cursor, though, belongs to the caller and must really go away when destroyed.

The screen tests cover the desktop surface, readback, copies, screen size and DC counting, but nothing checks cursors. On Windows, LoadCursor(nullptr, IDC_ARROW) returns a shared system cursor. DestroyCursor and DestroyIcon on it report success but leave it alive, and each LoadCursor call hands back the same handle. Apps rely on this. If our implementation creates a fresh counted icon each time, or frees it on destroy, those apps break or the leak counts drift. Whether the current code already gets this right still needs a look in the icon and cursor code.

I want shared cursors marked as shared. Destroying one returns TRUE and does nothing. The object is created once and reused, and it is kept out of VorGdiObjectCount(VOR_GDI_ICON). CopyIcon must not copy the shared flag: the copy is a normal counted icon that DestroyCursor really frees. A first LoadCursor may lazily create the object, which is why I read the baseline count before that call and expect no change after it. GetIconInfo returns fresh bitmaps to the caller, so the test deletes them so they don't skew other counts. fIcon must be FALSE for a cursor.

The test goes in the screen fixture, and the file's header comment widens to mention shared cursors. It should pin down several things. LoadCursor returns a non-null handle and leaves the icon count unchanged. Both DestroyCursor and DestroyIcon succeed, and afterwards GetIconInfo still works. A second LoadCursor returns the identical handle. CopyIcon raises the count by one. Destroying the copy brings the count back to the baseline and makes GetIconInfo on that copy fail.